A grid's origin and spacing are kept at lower precision than the node layout chosen for gridding. The grid that is saved, drawn and measured can then drift from the nodes actually predicted. The grid should keep its origin and spacing at full precision so every step agrees on node positions.

ResetGrid now passes DX and DY straight into ReadProfileFloat, after defaulting them to 1.0f, and clears x0 and y0 with float literals. The gridding flow and kriging are moving to one NodeLayout that gets handed to the model and the prediction as is, so the model's geometry fields probably widen to double. Once DX and DY are double, ReadProfileFloat, which takes a float reference, can no longer write into them. So I read each profile value into a local float that defaults to 1.0f, then assign it to DX and DY. That keeps the profile reader and the stored format as they are, rather than adding a double-reading variant just for this. The zero for x0 and y0 becomes a double literal.

Other code that does float arithmetic with DX or DY needs an explicit narrowing, as the brute-force distance helper does. Every other user of these fields still needs a look. A test should pin down that ResetGrid leaves DX and DY at 1.0 when the profile lacks the CellSizeXOrg and CellSizeYOrg keys, and takes the stored values when the keys are present.